An SGF game that someone has as text, for example copied from a web page or a chat, can only be opened by saving it to a file first. Dropping that text on the window or pasting it should open it as a new, unsaved record. The usual unsaved-edits question should come first, and text that holds no game should leave the current record alone.

Today the document can open records only from a path: OpenFile asks the shell through AllowReplacingRecord and then goes to OnOpenDocument. The main frame's drag handling accepts only local-file URLs. I'll add OpenText on the document. It parses into a fresh GameTree with the read context forced to UTF-8, because dropped or pasted text is already Unicode and a CA property must not reinterpret it. If the parse yields no nodes, it shows kParseError and keeps the record. Parsing comes before the save question so that junk text never prompts. On success it installs a new editor and clears the path, collection and game index. It marks the record modified, so closing still asks.

PasteRecord reads the clipboard through a new DocumentUi hook, which returns nullopt by default. It also needs a menu entry on Ctrl+Shift+V. Text drops should be opened through a queued call so the save dialog doesn't run inside the drop event. Tests should drive both drop and paste and check four things: Cancel keeps the edits, Discard opens CJK text intact at the new size, the new record is flagged modified, and non-SGF text shows one message and leaves the record unchanged.